The sources don't follow one consistent formatting style. Trailing comments are hand-aligned with wide, uneven runs of spaces. A function signature is wrapped even though it fits on one line. The tests have stray spaces before commas and closing parentheses, and some long lines are wrapped awkwardly. I want the reader and its tests brought into line with the project's formatter style without any change in behaviour. That way later changes produce small, clean diffs instead of whitespace noise.

In this file the two-line `WalkLevel` signature would fit on one line under what is probably a line limit of around 120 columns. Three trailing comments are padded out to a column by hand: the "too few bytes" comment in the `avail < 8` branch, the "last chunk of the level" comment after `step >= avail`, and the "not a chunk of this image" comment in `RT_Ascend`. A formatter with a fixed comment gap would collapse that padding to two spaces. The header declaring `HlvLib`, `LibHnd` and the chunk globals has the same drift, and so do the Riff tests (`Image`'s inline constructor, `RT_MakeFourcc(...) ,`, `"short") )`).

I'd rather run the formatter over these files than hand-tune the alignment. Alignment that depends on someone's editor keeps drifting and re-breaks on every edit. Accepting the formatter's output makes the result reproducible. Where the formatter aligns a block of consecutive trailing comments, as in the header's extern declarations, I accept that. I don't fight it with manual column choices.

This must be whitespace only. The bounds checks in `WalkLevel` (`pos < range.begin`, `avail < 8`, `step >= avail`) and the clamping of `CurPtr` in `RT_Ascend` must stay token-for-token identical. So must every test expectation, including the `10 + 8` offset and the `EndAddress` comparison. No new test is needed. The existing Riff tests should pass unchanged under the address sanitizer, and a second formatter run should produce no further edits. Other sources in the project probably need the same pass, and that still needs a look.